The current-code column run in tessarin-cli designs only the longitudinal bars. Shear forces are not taken into account and no stirrups are designed, so a user who has shear forces cannot get a complete column design from one run. The run should also design the stirrups when shear data is given, using the --V-x, --V-y, --stirrup-steel and --seismic-combination inputs. The stirrups should appear in the written report, the printed text and the JSON output. When no stirrup arrangement fits, the run should say why and exit as it already does when no longitudinal layout fits.

Today runCurrentCode validates the input and calls designCurrentCode on the column and combinations. It passes that CurrentCodeDesign to writeCurrentCodeReport, currentCodeJson and currentCodeReportText. When design.designed is false it prints noLayoutReasonText and returns kExitNoLayout, otherwise it returns kExitDone. Nothing in this path sees shear, even though the flag reader now fills load.Vx, load.Vy, load.kind and column.stirrupSteel, and the field enum gains entries for them.

I want one call that designs both parts, designColumnWithStirrups, returning a ColumnWithStirrups. I keep a reference named design bound to whole.longitudinal, so the book and DXF code and the existing no-layout check keep working unchanged. The report, JSON and text writers take the whole result so they can add the stirrup section. Those overloads still need to exist with the new signature, and I need to check them. I pass the whole result rather than calling a separate stirrup design afterwards. That keeps the combined result in one place, so every output path describes the same design.

whole.stirrups is optional, probably empty when no shear is given, and then the exit code must stay as before. If the longitudinal layout fails, that error comes first and returns before the stirrup check. If the bars fit but the stirrups do not, I print "no stirrup fits:" with stirrupFailureText and return kExitNoLayout. Tests should pin down four things: the exit code and message for a stirrup failure, kExitDone when there is no shear input, the longitudinal failure taking precedence, and the flag names reported for the new fields.